Several bank-tool and file helpers report failure through a bare optional or bool plus a separate QString out-parameter for the reason. This affects parsing a puzzle line, reading a whole file, and writing a file all at once. Every caller has to declare a scratch string, pass its address and remember to read it. Some calls pass no string at all and lose the reason. We want each of these operations to return its value or its failure reason together, so callers cannot drop the reason by accident.

The other files in this change already move parseAnyLine and readWholeFile to Result, and writewholefile to Status, from the shared result header. What is left is the callers in this file. The 17-given check in the generator passes a QString to parseAnyLine, though the signature's default would let it pass none. It never reads that string and builds its own message instead. runGenerate reads the minimal file with a reason out-parameter, and it writes each tk file with an error out-parameter. I drop the scratch strings. Where the reason is printed, it now comes from minimal.error() or from the Status's error(). I scope the write status in an if-initializer so it stays inside that loop body.

The messages and exit codes stay as they are: 2 for missing arguments, 1 for read or write failures. The only behaviour that must hold is that the printed reason is the same text the helpers produced before. Existing tests of the tool's exit codes, and of parseAnyLine accepting the digit forms, should still pass. A failing read of a nonexistent minimal path should still print "no such file" after the path.